The saved sign dialog shows the login of whoever runs the tool as the signer, not the sample reviewer who appears in the archive's audit trail. The output then depends on the machine that makes it and disagrees with that trail. It should always show the audit trail's sample reviewer.

SaveSignDialog builds a gui::SignDialog from the archive's downloaded content and preselects the "reviewed" meaning. For the signer field it passes archive::SignerName(archive), which probably resolves to the current tool login. The dialog is probably captured into the given folder as sample or documentation output. So the result changes with whoever runs it, and it clashes with the sample audit trail, whose reviewer is mkeller. The reply callback already returns an empty Reply, so nothing is really signed. Only the displayed name matters.

I'll pass a fixed QStringLiteral("mkeller") and add a short comment saying it is the audit trail's sample reviewer, not the tool's login, so nobody "fixes" it back to SignerName. I considered deriving the name from the archive's data. That would keep the coupling to the running environment, or would need lookup logic that this one dialog doesn't justify. The name must stay in step with the sample data, so if the audit trail's reviewer changes, this string has to change too.

I still need to check whether archive::SignerName is used anywhere else in this file. While I'm here, I'll also put the ArchiveLoginDialog include back in alphabetical order.

A test should check that the rendered dialog shows "mkeller" whatever user or login is active.